Any machine on the network channel can send a block that carries another player's number, and it is believed. In the lobby a third machine can rename someone else's slot or set the wind. In flight, a machine that arrives late can claim a score against this one and shoot it down. A stray start block in the wrong kind of lobby can also start a flight. Each block should count only for the machine it actually came from. Server-only orders should be taken only from the server. Anything rejected should be counted by reason so tests and diagnostics can see why.

Right now `receive_net_message` decodes a packet, sets `current_sender` from the number written inside the block, and dispatches on the code. Nothing compares that number with the node the packet arrived on. Nothing checks that wind, all-joined, server-leaving, server-waiting, scores or start-flight come from the server. `receive_start_flight` only refuses when a flight is already running or take-off has begun. So it will start a flight in any game mode, and it will also start one while a game thread is still around.

I want a single gate right after decoding, so that no handler has to repeat the check. For codes that name their sender (probably an existing `names_its_sender` helper, which I still need to confirm), the rule depends on the phase. In the lobby, numbers and node order can differ briefly after a join. There I overwrite `sender` with `node`, but leave -1 alone, since that means the machine has no number yet. In flight the numbering is fixed, so rewriting would hide a mismatch. I drop the block unless `sender` equals `node` and that node was present when the flight began. To record who was present, I add a routine that turns node sorting off and keeps a bitmask of active nodes. Turning sorting off means a machine that arrives mid-flight renumbers no one. That routine must be called wherever a flight begins, and I still need to find that spot. Server-only codes must come from `server_player`, and that node must be another machine, not this one. Each drop increments a per-reason counter, split into not-sender, not-server and not-here.

`receive_start_flight` also gets stricter. It accepts only deathmatch or capture-the-flag lobbies, and counts anything else as not-here. It also ignores the block while `game_thread_running` is set, so a late copy or a burst of copies cannot start a second flight. The two-player set-up code should get a matching not-here check of its own.

The tests should pin down several cases. A corpus of well-formed stranger blocks, named by reason, must each raise exactly one counter. In the lobby, a name sent by CHARLIE in BRAVO's number must land in CHARLIE's own slot, and CHARLIE's wind must be refused. In flight, forged scores from a late arrival must be dropped whatever number they carry, while BRAVO's real score still shoots this machine down. A start position from player 0, met in the lobby, must still be adopted.